The end-to-end tests need to cover the new foot-controller (MIDI pedal) support and the Controls overlay. Today the fixture always launches the program as part of its setup, right after the simulator reports it is listening. A test therefore cannot prepare anything before the program starts, such as a MIDI device or data-folder contents. It also cannot start the program a second time, for example to check that learned pedal mappings survive a restart. Tests should be able to control when the program starts. The shared helper functions should stay warning-free even when a particular build does not use some of them.

The fixture's setup does two jobs in one block. It starts the host simulator as a `Subprocess` and asserts, with a 10-second limit, that it prints a line containing "listening". It then constructs the program `Subprocess` from `programCommand()` and waits with `eventually` until the connect screen appears. The program's launch is tied to setup, so every test gets a program that already started under whatever environment and data folder existed at that moment.

Pedal support reads its device and its mappings when the program starts. The mappings are loaded from the data folder, and the bench points an environment variable at a FIFO before constructing the screen, then unsets it. A test of pedals probably has to do the same thing before the program is spawned, or kill the program and spawn it again. I'll move the program launch and its wait for the connect screen into a protected `startProgram()`. Setup calls it right after the simulator is ready, so existing tests see no difference. A new fixture or test can do its own preparation and then call it, or call it again after resetting `program`. I prefer this to adding flags or parameters to setup, because the launch sequence stays in one place.

One detail matters. `ASSERT_TRUE` inside `startProgram()` returns only from that function. A caller that continues afterwards should check `HasFatalFailure()`, and setup ends with the call to `startProgram()`, so it is unaffected.

The helpers in the anonymous namespace are `eventually`, `throughout`, `brightness`, `near`, `countPixels`, `sameImage` and `commandLine`. Once tests are rearranged, or some are built only where a MIDI device can be faked, some of these may have no caller in a given build. Unused-function warnings would then appear, and they may be treated as errors. Marking each helper `[[maybe_unused]]` keeps them available without deleting them or wrapping them in conditionals. That attribute makes no behavioural change.

A test built on this should pin down a few things. A learned pedal sends its command to the simulator host. The Controls overlay covers the page while it is open. After `startProgram()` runs again, a previously learned mapping is still present.